The fuzz corpus generator writes the two tempo-in-loops stalling modules as seeds for the module fuzz target. That target loads modules in its own process, so those seeds run for minutes and stall fuzzing. The corpus should stop including them.

In Sounds(), the generator writes "tempo-in-loops.mod" and "tempo-in-loops-cut-short.mod" into the fuzz_module corpus. Both come from testing::MakeModuleWithTempoInLoops (0x60, false and 0x20, true), which is the only reason this file includes StallingModules.h. The module fuzz target loads its input in its own process, so these modules get no bounded refusal there. The library's loader works on them for minutes, and every pass over the corpus pays that cost.

I considered keeping the seeds and adding a time limit to the target instead. But the refusal logic belongs to the probe, and the probe already has coverage elsewhere, in ModuleProbeRunTest and in the ModuleLoadTest cases that load these same modules through the library. So I drop both writes and the now-unused include, and leave a short comment that explains why the modules are absent and points to ModuleProbeRunTest. The ordinary "tune.mod" seed stays. No new test is needed for this file. What matters is that the generated corpus no longer contains the stalling modules.